On Linux systems without MS Gothic or IPAGothic, the fixed-width skin font falls back to Noto Sans Mono CJK JP. That costs a resident Pim about 2.5 MB of memory, only to draw digits (the mail count and the date). It should use something lighter without changing how it looks elsewhere.

SkinFont builds a QFont from a family list. The proportional list is MS PGothic, IPAPGothic, Noto Sans CJK JP. The fixed list is MS Gothic, IPAGothic, Noto Sans Mono CJK JP. On Windows, or where the IPA fonts are installed, the first match is a Japanese font and that stays as it is. On a typical Linux box without those, the match falls through to the Noto CJK mono face. Loading its huge glyph tables to render a handful of digits is where the memory goes.

I'll put DejaVu Sans Mono ahead of the Noto CJK mono entry in the fixed list only. That way Windows and IPA setups are unaffected, and the CJK font stays as a last resort. I'll leave the proportional list alone. Whether it draws only Latin text needs a look, so swapping it could break Japanese rendering. I'll add a comment saying the fixed font shows digits only, so nobody reorders the list later. Testing font resolution is awkward. At most I can check that the returned families list has DejaVu Sans Mono before the CJK mono font, and confirm by eye that the digits still line up.